In the SVG chart, each sample's hint is attached to every shape that draws its marker. A square drawn with four lines carries four identical titles. Anything that counts marks by their titles, such as tests, scrapers or assistive tools, sees one sample several times. Browsers also show separate tooltips per stroke. Each sample's marker should count once, with a single title covering all its shapes.

Today SvgSurface stores the hint in suggerimento_. Each Line or Circle drawn while the hint is set ends with chiudi(elemento), which writes a <title> child into that element. So a marker made of several lines repeats the title once per line. The network test even expects four titles for a square. The hint means "a mark", not "a shape", so I want a mark to become one group. ToolTipText closes any open group. If the text is non-empty, it opens a <g> with that single <title>. Shapes then always self-close through a plain chiudi().

Any group still open must be closed before it is left behind. That happens at the next hint, on an empty hint, and when Print writes text, since legend text must not fall inside a sample's group. Cls resets the open flag along with the elements. Image probably needs to close a trailing group before </svg>, and I still need to check that. The DrawingSurface comment should say a hint starts a mark.

The tests should pin down several things. Several lines under one hint form one group with one title. The next hint opens a new group. An empty hint leaves later shapes outside any group. The network chart shows one title per value, with the square's four lines inside its group.